The MPRIS service keeps its own copy of the pair's forward playback rates, so that a rate requested over D-Bus can be snapped to the nearest supported one. That copy can drift from the player dialog's rate table. The snapping should follow the dialog's own rates, so that D-Bus clients and the player always agree on which rate is set.

Today the MPRIS PlayerAdaptor::SetRate walks a file-local kRates array of 1, 2, 3 and 8, with a hard-coded bound of 4. It picks the index whose rate is nearest the request and hands that index to CPlayerDlg::SetPairRate. The index is only meaningful against the dialog's table, whose comment also documents 0..3 as 1x, 2x, 3x, 8x. If that table changes, the MPRIS side quietly selects the wrong rate. The dialog file already has its own kRates and a kForwardRates count, so the cleanest fix is a static CPlayerDlg::NearestRateIndex that loops over those, with SetRate delegating to it. The dialog file then needs cmath for std::fabs, and the local array goes away. I could also query the rates from the dialog, but a static helper is simpler and keeps the logic next to the data.

The comparison stays a strict less-than, so a tie, such as 1.5 or 5.5, still resolves to the lower index. Values below 1 map to index 0, and values above 8 map to the last forward rate. MinimumRate and MaximumRate still return the literals 1.0 and 8.0, so they are probably worth a later look for the same drift. A test should pin exact rates to their own index, midpoints to the lower one, and out-of-range values to the end indices.